Some programs in the project write whole files through plain stream writes. A failed or cut-short write can then leave a truncated or empty file, and some callers never check whether the write worked. SensorBench already has a whole-file write that leaves either the old content or all of the new, but only it can use it. Every tool that writes a whole file should get that same all-or-nothing behaviour and should report failure.

In this controller, write_flags copies flags_ and hands the bytes to sensorbench's write_whole_file with a pointer and a size. That function writes "<path>.tmp", renames it over the path, and removes the temporary file on failure. The approach is right, but it lives inside sensorbench, so the demo program writer, the demo sensor's template save and the abbrev dump each use their own ofstream. None of those can promise the old file survives a failed write, and the template save ignores errors completely. I could copy the temp-and-rename logic into each of them, but four copies would drift apart.

Instead I am moving the function into the platform library under platform::write_whole_file and having it take a span of bytes. Here I build the span from flags, and the failure branch that reports failed_path stays the same. The helper is removed from sensorbench's files.h and files.cpp. Its callers, meaning the template writes in enrollment and search, switch to the platform call. The other tools switch to it as well. The abbrev dump probably needs a string overload because it builds its text in memory first. The existing WholeFile tests should call the new function and keep checking three things: old content is replaced and no .tmp is left behind, a write cut short by a file size limit keeps the old file, and a directory or a missing folder in the path makes the write fail.